The shared online window still carries a ship-values text formatter that prints each value as "incoming (outgoing)": draughts, trim, list and GM to two decimals, and BM and SF as large numbers. The regpoll debug screen is moving to show only the outgoing values as clients wrote them, and the new Saab server needs its own layout. The shared window should stop owning one server's display format.

Today OnlineWindow::shipValueText takes the incoming and outgoing core::ShipValues and builds one "\r\n"-terminated line per quantity. It covers the four draughts, Trim, List and GM, formatted with "#0.00", then MaxBM and MaxSF, where the incoming value goes through runtime::numberText and the outgoing one through "#0". Every value is wrapped in ValueOrZero. Regpoll's UpdateDebugScreen filled txtSD with it. That screen is being reduced to the outgoing ship values only, so this function loses what is probably its last caller. The fixed in/out layout was never generic, and a Saab debug screen would not fit it either.

Rather than adding parameters to make it fit every server, I remove it and let each server format its own text. The runtime numbers include was there only for this function, so it goes too. I still need to grep for other callers. I also need to drop the declaration from the header and check whether ValueOrZero is still used anywhere before I touch it. The closeEvent logic and the rest of the window stay as they are. No new behaviour needs a test of its own. The build has to compile cleanly, and the regpoll and new tankscan end-to-end tests should still start online and keep cycling.